The error window has no messages yet for three new failures. The first is an output that cannot be written or would overwrite an input file. The second is an unreadable places file. The third is a curvature unit that cannot be fitted. Users need a clear "File Error" for each of these, and the dialog test must cover them.

Today the error codes run from DEM_ERR up to IMAGE_ERR, which is 12. The message switch returns "" for anything past that. The test walks codes 0 through 13 and expects the last one to be empty. The wide-window rule treats OVERLAP_ERR through IMAGE_ERR as long messages. I am adding WRITE_ERR (13), PLACES_ERR (14) and FIT_ERR (15), with texts in the message switch. I am also moving the upper bound of the long-message range in buildWindow to FIT_ERR, so the new messages get the wider window like the other long ones. A separate list would be possible, but the codes are contiguous, so widening the range keeps things simple.

The test needs to match. The expected strings go in the same order as the codes. The loop goes to 16 so that the first unused code still shows "". The wide condition in the test must use FIT_ERR too. Otherwise the width and child-count checks fail for codes 13–15. The header comment on errorMessage should name FIT_ERR as the last code.